The standard series kinds, such as Line, Bar, Pie and the rest, can be registered for the gallery but cannot be taken back out again. The editors' start-up now registers them, so its shutdown needs a matching way to remove those nine kinds. Otherwise registrations outlive the editors and pile up across init/done cycles.

RegisterStandardSeries adds the nine standard kinds through RegisterSeriesType, and nothing undoes it. The editors' InitChartEditors is about to call it, along with RegisterDragPointTool, and DoneChartEditors has to reverse both. I add UnregisterStandardSeries beside the register function. It passes the same nine StaticClassInfo pointers in one call to UnregisterSeriesTypes, so the set being removed is visibly the set that was added. I could have unregistered each kind one at a time, but a single list keeps it symmetric with how the tool side already uses UnregisterToolClasses. Financial kinds stay with the engine's own start-up. I need to keep the two lists in sync if a standard kind is ever added.

In DoneChartEditors I unregister in reverse order: the tool first, then the series. A test should restart the engine and confirm that Line is absent while Candle is present. It should then register the standard kinds, unregister them, check that Pie is gone, and re-register them so later tests still see them.